Feeding extreme numbers into the local Oracle emulation, such as huge or NaN positions, decimal places or month offsets, makes double-to-integer conversions undefined. Odd results or crashes follow in SUBSTR, INSTR, CHR, ROUND, TRUNC, ADD_MONTHS, ROWNUM limits, date math from Julian days and integer column binding. Every such input should give a defined, predictable result or a clean Oracle error.

Today the SQL functions turn user doubles straight into integers with static_cast, directly or on std::trunc, std::ceil or std::floor. Any value outside int64 or int range, or a NaN, makes that cast undefined. That covers fnSubstr's start, fnInstr's pos and occ, fnChr, the digits for fnRound and fnTrunc, fnAddMonths' month count and the limits in fnRownumLimit. fromJulian probably has the same issue with huge day numbers. I'll route these through one clampToInt helper. It truncates, maps NaN to 0 and saturates at a bound, 1e12 by default, and callers can pass a tighter bound such as 1000 for rounding digits or 1000000 for months. That beats scattering range checks into each function, and saturation keeps Oracle's meaning, since an enormous start is just past the end. The 1e12 default is safe for the later "- 1" arithmetic in the rownum code. writeColumn should raise ORA-01455 for non-integer values that round outside about ±9.2e18, not cast them.

Tests should pin down several edge cases. fromJulian at ±1e100 must give a year above 9999, which callers already refuse. addMonths must borrow across a negative year. clampToInt must saturate 1e300 to 1e12 and map NaN to 0. roundNumber must handle INT64_MAX at −1 digits and a −400 scale without overflow.